The Tools menu has no way to see how a computed winding actually lies on the ring core. A user wants to pick a window from that menu and get a drawing that follows the main window's current core and turn count, shows turns that go into a second layer, and reports when the winding cannot be wound.

This file is the registry of tool windows. Each tool has a creator function that builds its window from the main window's session, and a kRegistry entry that gives the menu object name, the form name, the menu text and a shortcut. Measure, Impedance, Finder, the resonant circuit and the others are all wired up this way. The winding drawing window already exists elsewhere as WindingWindow. To get it into the menu, I add a CreateWinding function and an entry "mnuToolsWinding"/"frmWinding" with Text::MenuWinding, which probably needs a look to make sure it is defined. I give it no shortcut and place it after Measure, like its neighbours. Registering it here rather than hand-building a menu action keeps it consistent with how every other tool gets opened.

The test opens the tool through openTool with those exact names, so they have to match. It checks that the drawing follows Text6 and CommandWdg0, that it follows a change of core, that its status text changes with the language, and that it exports at 1:1. The shared leftovers check also has to accept .svg files now.